The game currently lives inside the board window, so its lifetime is tied to that window. The game should belong to the window collection instead and outlive every window. Then the game exists before the board is first created and can be reached without going through the board, and destroying the board no longer destroys the game.

Right now Windows holds only references to the DiceSource and PlayerMessages. It passes both into MainWindow when main() first builds the board, and MainWindow constructs its own Game from them. So the game only comes into being the first time the board is created, and anything that wants it has to go through main().game(). I'll move ownership up: Windows holds a Game built from dice and messages in its constructor, and exposes it through game(). MainWindow takes a Game& and keeps a reference, with a comment that the game must outlive the window. Windows no longer needs to store dice_ at all.

Member order matters. game_ is declared after messages_ and before main_. Members are destroyed in reverse order, so the board, and the secondary windows declared after it, go before the game, and no window is left holding a dangling reference. The Windows implementation now includes player_messages.h, and the header includes the game header so Game is a complete type.

A test should check three things: game() works before main() is ever called, main().game() is the same object as game(), and tearing down Windows is clean.